Searching a register by a contains-criterion (such as a patient code or an admission's Reg No) always scans the rows and then sorts them into the list's order, even when the list is ordered by the searched column. In that case, results should come from walking the matching rows in the list's order. They must still match what the scan finds, in the same order, so that searches over large registers stay quick.

Today RegisterForm::searchQuery builds "select … from table where [condition and] contains-filter" from TextSearch::contains and appends " order by " plus listOrder(). frm_Addmission's Reg No search repeats the same shape with the "a" qualifier. Both end in a filter-then-sort, even where the list is ordered by the very column being searched. I want one protected helper in the header, containsQuery, taking the select list, table, qualifier, column, extra condition and text. It first asks OrderedSearch::walk for a walk in listOrder(). If there is one, it selects from the walk's from-clause with its filter and order. Otherwise it falls back to the current TextSearch::contains query, keeping the qualifier and the optional order by. Putting this in one place spares each subclass from duplicating the choice.

The schema migration also has to create the ordered-search structures. The test should compare walked results against a plain scan, order included with ties broken by key, across updates, key moves, nulls, deletes, later inserts, quotes, % wildcards and accented letters of either case.